When the main window opens the cable editor, the user only gets a placeholder, so the actual editing workflow cannot be reached from the running application. The real cable editor should open instead. It needs the database, the app state, the message system, a serial link to the tester and the project dialogs. Its menus should appear in the main menu bar. Help, going back and import/export of connection lists should work, with file dialogs in the current language (German or English). Quitting the application must not silently throw away unsaved editor changes.

Today main wires an editor factory into Mainform that returns an EditorPlaceholder built from only the host and the state. Nothing else of the application reaches the editor: no database, no Meldungen, no serial port, no dialogs. The quit handler closes the database and exits unconditionally. So even once a real editor exists, quitting would drop whatever the user had open. The need is to replace the placeholder with KabeleditorForm and give it everything it depends on.

I bundle the dependencies into a KabeleditorDienste struct instead of adding a long constructor parameter list. Plain pointers cover db, state, meldungen and the pump. Callbacks cover the things that belong to the main window or the admin dialogs: the project dialog via dialogs.projekte, help via form.Hilfedatei_Anzeigen, going back via ZurueckButton_Click, and choosing a list file. This keeps the editor free of knowledge about Mainform. The port comes from a factory lambda capturing dataDir, so the editor creates a QtSerialPort only when it needs one. The file dialogs choose German or English titles and filters from state.Sprache == 1 and return an empty string on cancel, which the editor probably has to treat as "do nothing".

Order and lifetime are the delicate parts. The QtEventPump has to be declared before the Mainform so it is destroyed after it; the editor's tester link stops its tick on shutdown and would otherwise touch a dead pump. "Back" is posted with QTimer::singleShot(0, &form, …) rather than called directly, because it triggers the main window's close passes. Those would destroy the editor while its menu command is still on the stack. The editor's menus are added to form.menuBar() in the factory. Whether they are removed again when the editor goes away still needs checking in KabeleditorForm or Mainform. The quit handler now also captures form: if form.editor() exists and editor->unload() returns false, quitting is aborted, so the user's cancel on the save question is respected.

Other pieces must exist for this to build: KabeleditorForm and KabeleditorDienste, an accessible ZurueckButton_Click and Hilfedatei_Anzeigen, and form.editor() returning an EditorWindow with unload(). The build also has to link the cable and link sources. Tests should pin down four things. Quitting with unsaved changes and cancelling leaves the database open and the app running. A back command from the editor menu does not crash. The pump survives editor teardown. The file dialog callback returns empty on cancel without side effects.